Replay files fail quietly. When a replay chosen in the open dialog cannot be read, nothing tells the player why the program closes. When saving a replay fails, the player gets no word of it either, and the failure is treated like any other file outcome. The player should be told in both cases. A failed save should leave the game running, so the play in progress is not lost.

Today ServeOpenReplay reads the file through RequestServices(), records the path with SetStageFilePath, and hands the result to ActOnFile. A failed read therefore ends in the close path with no message. ServeSaveReplay also passes the write result straight to ActOnFile. That treats a failed write the same as a failed open and probably closes the program, and still says nothing. I'll add an ErrorBoxF naming the path when the read fails, and keep the ActOnFile(read) path so the program still closes afterward. For the save, I'll report through ReportSaveFailure from the user-files header, as the ranking save now does, so all save failures are worded and logged the same way. Then I'll call FinishFileRequest(written) instead of ActOnFile, so a failed write only finishes the request.

This needs the message_boxes and user_files includes. The services' replay methods stop being stubs elsewhere, so these paths now really run. A test should pin three things: a failed read shows the box and still closes, a failed write reports and does not close, and a cancelled dialog still finishes with false and shows nothing.